The keystroke benchmark only times typing, End, Home, Right and Backspace on one long line. Forward delete, moving left by word and a search that misses are left out, so their cost on very long lines goes unmeasured. They should be timed too, so that slowdowns on large single-line files show up.

Right now `keystroke` builds a single line of `bytes` bytes and reports paint, backspace, right, end and home timings. Each one apart from paint, which goes through `paintSeconds(e)`, is a single `seconds` lambda around one command on `e.doc`. Forward delete, word-left and search are also single commands. Each could, in principle, walk the whole line or rebuild it, and nothing watches them. The gap is coverage, not a bug in the benchmark. The usage comment also lists only the old set of commands, so it needs rewording to describe single commands in one line more generally.

I'll add `delete_s`, `word_left_s` and `find_in_line_s` right after `right_s`. They follow the same pattern and reuse the caret state the earlier steps leave, so no new setup is needed. For the search I'll use a needle that probably does not occur, "orvane_missing", with default options, so the whole line is scanned instead of stopping at an early hit. That gives the worst case. I still need to check what the caret position is when `wordLeft` runs. In a line with no word breaks it could jump to column 0, and that is still a fair full-line cost. The output should now carry these three new keys, each with a nonzero time.